Batch runs and reports for a year other than the working one currently create the year's person view themselves when it is missing and drop it again afterwards. The command-line birthday list does the same. A run that is killed in the middle of creating or dropping a view can leave the database's system tables damaged, so these runs must stop doing DDL entirely. They should read the same persons and columns the view would give, with no view in place. The view that the interactive program creates for the working year must keep exactly its current text.

Today createYearViewSql builds the CREATE VIEW statement for PERSONAL_<year>_<employer> as one list of nine lines joined by CRLF. The header, column list, AS and the select are all mixed together in that list. Any run that needs the persons of a year from kFirstViewYear on reads them from that view. ScopedYearView exists for runs outside the working year. For years from kFirstViewYear on, it checks whether the view exists, creates it if not, and drops it in its destructor only if it made it. The birthdays CLI does the same by hand with tableExists, CreateYearView and DropYearView.

The cause is that reading a year is tied to DDL. Each report or batch run may create and drop a view, and a kill at the wrong moment can damage the system tables. The reads themselves do not need a stored object. They only need the view's select and its column names.

The obvious route is hardening ScopedYearView, for example by wrapping the DDL more carefully or never dropping the view. I don't want that. Any DDL from a batch run keeps the risk, and leaving views behind only spreads it. The other easy route is to copy the select text into each reader, but then the copies drift from the view. So I split the current list into two helpers in an anonymous namespace. One returns the two column lines, without the closing bracket. The other returns the five select lines and keeps the yearViewName call that refuses numbers which would not make a plain name. createYearViewSql then rebuilds the same nine lines from these pieces, and the view text does not change. The new function yearPersonsSource puts the select lines, joined by spaces, in brackets. It follows them with the alias, passed through checkedName, and the column list joined with no separator. The first column line already ends in a comma, so the joined list stays valid. The result is a derived table with the view's column names, so callers keep writing p.idn, p.pol and so on.

The callers change to use it. These include the rates and age-group readers, the birthday loader and the month rows read in the recalculation. YearPersons gains a source(alias) method. When a flag is set (the years up to 2005, which read PERSONAL and a y<year> flag) it returns the table with the alias; otherwise it returns the derived table. That is why YearPersons now also carries year and employer. ScopedYearView and its header block go away. Any remaining users need a look so nothing still constructs it. The birthdays CLI no longer looks for a view. It checks that the employer exists in rabotodat and reports "no employer N in the database" when it does not, then writes the list directly.

Edge cases need care. The select keeps the literal like "%1%" and the double-quoted year, which is how the view has always matched. No .arg is applied to the source text, so %1 stays literal. It still needs checking that the server accepts a derived table with a column alias list and the distinct inside, as used in these joins. It needs checking with a left join after it, as in the rates query, and with a where clause, as in the birthday query. Alias names go through checkedName, so a bad alias is refused rather than pasted in.

A test should pin createYearViewSql to its exact nine-line text, to show the split changed nothing. It should also check that yearPersonsSource starts with "(select distinct" and ends with the alias and the full column list in brackets, and that an invalid year, employer or alias is refused. Ideally an integration test runs a report for a non-working year and confirms that afterwards no view exists that was not there before.